In the bracket export, every column has the same fixed box width. Long player names, such as nicknames up to the 64-letter limit the window accepts or long clan tags, do not fit their boxes. Boxes should widen to fit what they show, up to a sensible cap. When a name must be shortened, the clan should be cut before the nickname.

Right now the layout places columns with a free function, columnX, at MARGIN plus column times PITCH, and PITCH comes from the fixed BOX_WIDTH of 232. A long "[clan]nickname" plus its nation either spills out of the box or gets cut without regard to which part matters. The cause is that the width never depends on the text. I could raise BOX_WIDTH, but that would make every bracket wide. Instead I'll measure each round's column from the widest name and nation its games show, using the role fonts and the same allowance the text shapes use. That width is clamped between BOX_WIDTH and MAX_BOX_WIDTH. The champion's column is sized from the champion's name alone.

columnX and boxWidth become members that read a new columnWidths_m. Any column that was never measured falls back to BOX_WIDTH. A new playerText helper shortens the clan first and cuts a nickname only if it cannot fit on its own. Every place that uses PITCH or BOX_WIDTH directly probably needs a look. The tree-without-crossings test should add rows with 64-letter nicknames. It should check that every shown name still ends with the full nickname, so that only the clan is ever cut.